When a script sets "nextlevel" to a level that does not exist, the failed level change cannot say which script asked for it, so tracking the bad reference down is hard. The level change should be able to name the script responsible.

Today a script sets the global "nextlevel" and the level change happens later. By then nothing records which script wrote the value, so the missing-level failure cannot point back at it. The script engine has no hook around a run. The context only gets EndRun, and that call carries no script. So I am adding RunBegins and RunEnds, each with the script, to the script context (empty by default), forwarding them through CScriptScopes, and declaring them on the game. CScript::Execute calls RunBegins when the run starts and RunEnds just before EndRun. Comparing "nextlevel" before and after a run is cheaper and less invasive than hooking every global write.

Runs nest, so CGame keeps a stack, nextLevelAtRunStart_. RunBegins pushes the current value and RunEnds pops it. Only when the popped value differs from the value at the end is the level credited to that script. An inner run that does the assigning gets credit first. An outer run whose value also changed probably overwrites that note, and I need to check whether that is acceptable. A script that rewrites the same value does not take credit. The missing-level message itself still needs wiring where the level change fails. Tests should cover a nested run setting "nextlevel" and an unchanged value, and check that the stack stays balanced through early exits and step-limit stops.